Saving the settings and save files goes through a temporary file renamed over the old one, but nothing is flushed to disk first. After a power cut or system crash, the player can find an empty or half-written save where a good one used to be. After any crash, a save should be either the old file or the new one, and tests should be able to check this.

Today WriteWholeSaveFile builds a temporary path with TempPathFor. It refuses when the target exists (GameFileOpenError is not ENOENT) and CanUpdateSaveFile fails. It then writes with platform::WriteGameFile and renames with platform::RenameGameFile. WriteGameFile opens, writes and closes the file and never calls fsync, and nothing syncs the folder. So the rename can reach the disk before the data does, or the rename itself can be lost. I could add sync calls to the platform one at a time, but that means more small primitives that each resolve game paths on their own. Instead I am moving the whole replacement into one platform call that owns the descriptors. It writes the temp file, fsyncs it, renames it over the target and syncs the folder that holds it.

The read-only check moves into that call as well. It opens the target write-only and non-blocking, so read-only files and folders are refused, and so is a pipe with no reader, which no longer blocks the save. Once that is done, save_file keeps TempPathFor only for CanCreateBeside. Exists and the cerrno include go. The header comments now say that files are written whole by the platform. The settings and save callers of WriteWholeSaveFile still need a look so they move to the new call, and the rename test is cut down to removal only. The new fault hook can fail each step with EIO, or stop writing there as a crash would. Tests should use it to check two things: a failed step leaves the old file untouched, and a stop at any step leaves the old file or the new one, never a mix.